Signing now appends an expiry field to the trusted comment after minisign's own fields. The trusted-comment parser must still accept such comments and pull out the right timestamp, file name and hashed flag. Otherwise freshly signed files would fail verification.

The TrustedComments table feeds tab-separated comments to the parser. Each row gives either an expected error or the expected timestamp, file and hashed flag. Existing rows show the parser tolerates a key it does not use ("build:7") and an empty field. It also requires "hashed" to match exactly, since a trailing space makes it false. So it probably already skips an extra trailing key, but nothing pins that for the expiry field. Whatever parsing or signing code adds the field still needs a check that it puts it last and leaves minisign's fields untouched.

The test should use the real shape signing produces: timestamp, then file, then a bare "hashed", then the expiry key with a larger value. It should expect success, timestamp 1796632894, file "VersionInfo.txt" and hashed true. This covers two risks. The expiry value must not be taken as the timestamp. And "hashed" must still count when another field follows it, not only when it ends the string.